Right now a report read on a HID device either gets a report or returns 0. The caller cannot tell a time-out from a failure, and the only way to stop a pending read is to cancel all later I/O too. Session code that does its own reads needs two things. It needs to know how each read ended. It also needs to cut one read short, without closing the device, where the platform supports it.

Today ReadReport goes through ReadInputReport. That call turns the handle's HidIoResult into 1 or 0, so TimedOut and Failed look the same. CancelRead sets openFlag_ to 0 and wakes the handle, and after that every later read and write fails. This suits shutdown but not a caller that only wants to stop waiting for a while. The session code probably now reads its own response on the caller's thread, with a deadline. So it has to tell a time-out apart from a real failure, and it needs a way to be pulled out of a read that is waiting.

My plan is to make ReadInputReport return HidIoResult and add TakeReport, which passes the result on unchanged. Three cases map to Failed: a device that was never opened, a report that arrives after CancelRead, and an input report byte length below 1. ReadReport stays a thin 1/0 wrapper so current callers keep working. CanInterruptRead and InterruptRead forward to the handle. They need a null check, because before opening there is no record_ or handle. An interrupt with no read pending should end the next read, so the handle has to latch it. A test should check three things: a time-out comes back as TimedOut, an interrupt comes back as Interrupted with nothing copied, and after CancelRead the result is Failed and not Interrupted.